Turning the mouse wheel over a combo box that does not have focus should never give it focus. Today, depending on the combo's style, it may grab focus, so the keyboard can end up on a control the user never tabbed to or clicked. Tab and a click should give a combo focus; the wheel should only change the selection in a combo that already has it.

The Qt combo wrapper, ComboQt, never sets a focus policy in its constructor, so it keeps QComboBox's default. On the editable path it reads focusPolicy() into a local, gives the inner QLineEdit Qt::NoFocus, and restores the saved value on the combo. That only carries forward whatever the combo already had. The default varies with the style and platform, and it can include WheelFocus. When it does, turning the wheel over an unfocused combo takes focus, and then the window's focused control and Qt's focused widget drift apart. Keys would go to a list the user never chose.

I'll set Qt::StrongFocus explicitly in the constructor, and set it again on the editable path instead of restoring a saved value. Qt may pass a policy on through the line edit as focus proxy, so being explicit there avoids inheriting one. StrongFocus keeps Tab and a click working and drops the wheel. The test builds one combo as csDropDown and one as csDropDownList. It asserts isEditable() matches the style, so both code paths really run. Then it checks that each combo's Qt widget reports Qt::StrongFocus. Testing the policy directly is steadier than simulating wheel events.